When a collection (for example the Unread collection) is switched off in the Collections preferences pane, the feeds sidebar should drop that row right away, and turning it back on should bring it back. The sidebar has to stay in step with the preferences pane as the user changes them.

Right now the sidebar data controller keeps its own copy of the notification name as a string literal, "PreferencesCollectionsViewControllerDidUpdateCollections", and the sidebar test does the same. Nothing ties either of these to the name the preferences pane actually posts. If the pane posts under a different name, or the name drifts later, the sidebar silently stops reacting and the collection row stays put. I want one source of truth. I'll include the preferences pane's header and bind a const QString reference to PreferencesCollectionsViewController::didUpdateCollectionsNotification, so the compiler enforces the link. I'm keeping the local name so the existing uses don't change. The static needs to exist on the pane class and be posted by it. That still needs a check.

The test should drive the real pane. It builds a PreferencesCollectionsViewController and finds the showUnreadCollectionInFeedsBrowser checkbox through its binder. Clicking it should leave Today and Saved, and clicking again should restore Today, Unread and Saved in order.